Outside service mode, the main window still shows the self-test group: its button, label, memo and the service monitor labels. These are service tools and should appear only when the application runs in service mode, just as the service menu does.

ApplyServiceMode currently does two things. It passes serviceMode_ to the menus, which shows or hides the service menu. When service mode is on and a port was given, it also sets the link's PortChoice. It does not touch any widgets in the form itself. So GroupBoxSelftest, ButtonSelftest, LabelSelftest, MemoSelftest and the LabelTest1 to LabelTest10 monitor labels stay visible whatever the mode. I will look them up by object name with findChildren and set each one's visibility to serviceMode_. A lookup by name that finds nothing does nothing, so a missing widget will not crash anything. Setting the visibility both ways also lets the state follow the flag if ApplyServiceMode runs more than once.

I hide the group box together with its children rather than only the group. Hiding only the group would leave stray items behind if any of them sit outside it in the layout. The test should extend the existing service-mode case. Without a flag, ButtonSelftest must not be visible to the window. With --service=5, it must be visible. isVisibleTo is the check to use, because the window itself may never be shown during the test.